The benchmarks that compare the rewritten code with the old approach carry unrelated names, for example rawCurveData beside rawCurveDataBefore. The bench script cannot reliably match each pair, so nobody gets a quick "how much faster" figure. The huge control point read also has no old-path counterpart, so its claim that skipping the array saves time is never measured. Its 50 MB input would also make an old-path run very slow. Each rewritten case should have a comparable baseline, registered so the script can pair the two and print their ratio, at an input size that keeps runs short.

Today every benchmark takes the name of its function. The raw curve data pair is reported as rawCurveData and rawCurveDataBefore, and the first-call pair as rawCurveDataFirstCall and rawCurveDataFirstCallBefore. readHugeControlPoint stands alone. It builds about 50 MB of JSON whose first control point is a giant array, parses the text once outside the timing loop, and then times CreateFromJSON. Its comment says the array is neither copied nor parsed again, but nothing measures what that saves.

For a script to print ours / before, the names need a shared case part and a side part. I give each registration an explicit Name such as "RawCurveData/ours" and "RawCurveData/before", and I keep the function names as they are. Renaming the functions would also work, but Name leaves the C++ alone and lets the reported case name differ in style from the function. The argument suffixes from ArgNames and ArgName (kind, resolution) are probably still appended after the name. The script therefore has to pair entries on the case name plus the arguments and differ only in the side segment. I still need to check how scripts/bench.sh splits the names. The motion profile benchmarks get the same treatment but use "inLoops" as their baseline side, so the script must accept more than the single word "before".

The huge control point case needs its own baseline. The old reader copied each control point through the writer and parsed it again, only for an array copy to be ignored. I reproduce that inside readHugeControlPointBefore. It takes data.controlPoints as a QJsonArray (which needs the QJsonArray include), writes each element with Json::write in compact format, and reparses it with QJsonDocument::fromJson. It calls setAsJSON on controlPoint[0] only when the copy is an object, and it feeds controlPoint[0]->X to DoNotOptimize so the work is not discarded. Unlike ReferenceRawCurveData, I write this loop inline, because the control point handling is the only part that differs. This baseline skips the rest of CreateFromJSON, such as id, label and mode, so it does slightly less work than the real read. That makes the ratio somewhat conservative, which I can accept.

Copying and reparsing 50 MB on every iteration would make the baseline take a long time per run. So the input shrinks to 5 MB, built by a shared hugeControlPointCurve helper so both sides parse identical data, always outside the timed loop. The loop appends items while the text is under 5'000'000 bytes and then adds the closing "0]" and the object point {"x":0.3,"y":0.4}. The final size therefore lands slightly over 5 MB, and the second element is the one real point that setAsJSON applies. I reword the comment to match the new size and to describe the old behaviour.

jsonWriteRead has no baseline and keeps its plain name. The script probably has to tolerate unpaired entries rather than fail or print a meaningless ratio for them. I also add a comment near the first pair saying the script prints ours / before and that a value below 1 means the rewrite is faster, so the output can be read without opening the script.

For checking, listing the benchmark names should show each case exactly twice, once per side, with matching argument suffixes. The before variant should leave controlPoint[0] holding the object point, just as the real read does. A one-time check of that outside the loop would pin down that both sides do equivalent work before their timings are compared.